The test bridge's fault injection can only answer a request with a canned STATUS:BODY instead of serving it. That means it cannot imitate a gateway that times out after the pool has already taken and counted the call. We want a way to have a getwork or submit call served and counted as usual, and then answered with a chosen status and body. This lets tests check how the miner handles a reply that lies about what happened.

Today `parse_mode_arguments` maps the `reply` mode to `FaultMode::reply` and takes a STATUS:BODY. In `apply_fault`, that case sets the response status and JSON text without the call ever reaching the pool's logic. So every `reply` fault means the work was never done. What I need is the opposite case: the bridge does the work (hands out the job, counts the submission) and only the answer is replaced. That is what a gateway timing out after the backend finished looks like.

I'll add a `served_reply` value to `FaultMode` and have the parser accept `served-reply` alongside `reply`, sharing the STATUS:BODY parsing. The error message then names the mode it was given. I'll do this rather than adding a flag to `reply`. In `apply_fault`, the new case calls `serve(call)` and falls through into the `reply` branch, which still overwrites status and content. That way the counters move exactly as for an unfaulted call. The usage text should describe the new mode too. A test should check two things. With `served-reply`, a submit shows up in the bridge's counters while the miner sees the chosen status. A `served-reply` given without STATUS:BODY is rejected, with a message that names `served-reply`.